The headers and sources are formatted by hand, and the results drift. Some namespace closers are bare, trailing comments sit at varying distances from the code, include lists are in no clear order, and long lines wrap unevenly. The code should follow one consistent style so that reviews show only real changes, not whitespace noise.

In this header, the forward declaration of dao::Database closes with a bare brace, so a reader cannot see at a glance which namespace ends there. The comments on the Rights struct members also use three spaces before the slashes, while other lines in the project use two. Neither affects behaviour. They are leftovers of hand formatting, and other files have the same drift: unsorted includes, wide lines, and uneven comment alignment in enums and structs.

I am doing this as a single mechanical formatting pass across the project rather than fixing this file alone. That way the rules apply the same everywhere and later edits do not reintroduce the noise. Here, that means a namespace-closing comment on the dao brace and two spaces before each trailing comment. The declarations themselves do not change: Rights keeps active and sysAdmin defaulting to false and keeps the levels hash. No test needs to change beyond reformatting. The existing suite should still build and pass, which confirms the pass is whitespace, comments and include order only.